The shared xlsx test helpers carry a raw zip-part reader that now has only one caller, a call-sheet test that checks for a merged-cell tag in sheet XML. The tests should be trimmed: drop that low-level check and the helper serving it, and make the tests shorter.

The test helper header has ZipPart, which opens an archive read-only with zip_open, stats the named entry, reads it into a QByteArray sized from st.size, trims it to what zip_fread returns, and discards the archive. Its only use is in CallSheetPutsUsedBlocksSideBySide, which greps sheet1.xml for a mergeCell reference. That assertion ties the test to the writer's exact XML text rather than to what a reader sees. Since I am dropping that assertion while condensing the test setup into aggregate initialisation, the helper loses its last caller and should go too instead of lingering unused.

I keep WriteZip and the namespace constants, because fixtures still build archives with them. Before deleting I need to search the project for any other ZipPart use, since a leftover caller would break the build. The remaining tests still pin down the visible results: RowOf checks of the total row, the last row being 59, and the reader's cell values and bounds.